The skin window and the skin panel each keep their own copy of the control protocol: the event numbers sent to controls, the two "repaint me" messages a child sends its container, and the whole mouse-routing loop that decides which control gets a move, leave, press or click. The window also binds its window procedure by a bare slot number. The two copies can drift apart, and a fix to routing in one place silently misses the other. The window should use the same definitions and the same routing as the panel, with no change to how controls behave.

Today SkinWindow defines a private ControlEvent enum (kLeft 0 through kHostGoing 9) and two messages, kRepaintControl at WM_USER + 1 and kRecomposeDirtyPart at WM_USER + 2. Its RouteToControls walks the host's controls from last to first and skips hidden ones. A move sends a move event to the control under the pointer, then an enter if its MouseState was 0. Controls above it that still had a state get a leave. WM_MOUSELEAVE tells the topmost control that still has a state. A left button up sends a click only if that control's state is the pressed code. Press, double click and the right-button messages set the state to the event code and send it. SkinPanel has its own 0x401 and 0x402 messages, which are the same values as WM_USER + 1 and + 2, and its own Dispatch, which does the same walk through a SendToChild helper.

The cause is duplication. Nothing ties the window's numbers to the panel's, or to the codes controls switch on. The constructor's BindMethod(this, 3, 4) relies on a position that only a comment elsewhere explains. I want one protocol header that names the events, pointer states and container messages. The routing loop moves next to SendControlEvent in the registry, as RouteMouseEvent, with EventForMouseMessage mapping window messages to events. Both SkinWindow::OnMouse and SkinPanel::Dispatch then call it. A host index plus an event is all either caller has, so a free function keyed on the host fits better than a base-class method. The panel routes in its own coordinate space, with no window messages involved.

The step I must watch is the conversion. The window starts from window messages and the panel from events, so the window first maps the message, and anything unmapped simply routes nothing. The shared loop has to reproduce the window's old rules exactly. The controls above must hear a leave when the pointer moves onto a control below them. Only the topmost control with a non-away state hears the leave when the pointer exits. A click needs the pressed state, and the right-button events must still be recorded. The old code stored the raw event numbers as MouseState. The shared code uses named pointer states, so I need to check that those values, and the states any control reads back, still mean the same thing. The old send used static_cast for the local point and the helper uses Truncate. I should confirm those agree for negative offsets.

The old lookup also checked that registryIndex still equalled the host, because a handler may close the window. In the shared loop, registry.Control returning null stands for "the host has gone". DetachWindow blanks the registry entry before clearing registryIndex, so that should cover closing. A handler that adds controls can move the list, and looking the entry up again after each send still handles that.

Elsewhere, DetachWindow sends the shared host-gone event instead of its private kHostGoing and the comment drops the number. HandleMessage matches the shared message names, so the repaint-part case takes the new name. The constructor binds by the named HandleMessage slot. SkinPanel loses its SendToChild and its private message constants. Its method table can then sit at namespace scope with static_asserts on the slot positions. The base-control comments should refer to events by name.

Tests should drive a window with overlapping controls through each mouse message and check which control gets which event. They should check local coordinates and the MouseState left behind. They need a click without a prior press, a leave after the pointer exits, hidden controls being skipped, and a handler that closes the window or adds a control mid-routing. The same cases run through a panel should give identical results.